An import that turns up cells which are not numbers still replaces the sales list. A warning about too few rows or columns still switches the price mode, so the old lines' totals get read the other way. Any refused import should leave the list and price mode exactly as they were.

Right now `RunImport` sets only `kFilled` or `kWarning`, so a sheet with bad cells counts as filled. `ApplyImport` then adopts its lines, and the caller just prints `outcome.errors` next to the report. `ApplyImport` also calls `SetPriceMode` whenever the read did not fail, on purpose even after a warning. That leaves the old lines under a new price mode. I want a third refusal state in `ImportResult::Status` for bad cells, chosen when the outcome is filled but `error_count > 0`. A warning still takes precedence. `ApplyImport` should then return unless the status is `kFilled`, so no refusal touches the price mode. I prefer this to keeping the price mode for warnings, because a mixed state is exactly the bug.

Callers have to change as well. The command line now refuses on bad cells instead of carrying on to report totals. The form switches on the status before it touches the path fields, the totals or the undo history. I am updating the header comment to match. Tests should pin down that a warning and bad cells each leave the lines and price mode unchanged, and that a warning wins when both conditions apply.